A raster map currently exposes a single window, and elevation is read by reusing it. That ties the elevation grid to whatever the fuel read needs, so any change in how the fuel window is placed also shifts or resizes the elevation that ends up in the built lesson. Elevation should be cut from the DEM on a placed window of its own, still aligned with the fuel map, so lessons keep correct terrain.

Today `gis::ReadRasterMap` returns a `RasterMap` whose `window` does two jobs. It describes the fuel cut, and callers pass it straight to `gis::ReadRasterElevation` to cut and resample the DEM. The elevation test relies on that. It asserts the window is `Kind::Placed`, reads the DEM through it, and checks every 17th row and 15th column of a 256 by 256 grid against `Plane` evaluated at cell centres from `place->transform`. The build test likewise expects the lesson's `Elevation` to equal a DEM read through that same window. Because one field serves both purposes, the fuel side cannot evolve without silently changing what elevation is sampled on.

I'll give `RasterMap` a dedicated elevation window next to the fuel one, filled in by `ReadRasterMap`, and have the lesson builder read the DEM through it. Deriving an elevation window separately in each caller would also work, but it would copy placement logic into the builder and the tests and let them drift apart. Keeping it on the map makes one place responsible for it. The other call sites that read `map.window` for elevation still need checking and switching over, probably in the build tool at least.

The tests should pin down three things. The elevation window is placed. For each DEM and cell size, the `cut` flag and the resampled values match the plane at cell centres computed from that window's own transform. The built lesson's `Elevation` equals a direct read through the same window, with the "elevation: … averaged over its cells" message unchanged. Cases where the fuel window is not placed need a look, so the elevation window reports its kind correctly and does not assume a transform.